The helper-backed radio and voice classes in the platform layer still carry French names: PosteRig, VoixKeyer, VoixRecorder, VoixHelper, VoixTiming and the voix protocol namespace. The rest of the C++ code is named in English, and VoiceKeyer and VoiceRecorder are the abstract interfaces these classes implement, so the mix is confusing to read and to search. The wanted outcome is to name these classes in English after what they are, each a helper-process implementation of an interface, and to keep behaviour exactly as it is. This includes the French user-facing messages and the settings keys, which stay unchanged.

Today the voice keyer lives in platform/VoixKeyer.h. It defines VoixKeyer and VoixRecorder, which derive from VoiceKeyer and VoiceRecorder. They drive a VoixHelper subprocess configured by VoixTiming and talk through voix::Request and voix::Reply. When the keyer needs the PTT it leans on PosteRig from platform/PosteRig.h, connecting to its keyingDone, keyingFailed and pttReleased signals. The behaviour is sound. The trouble is only the names: "Poste" and "Voix" sit beside English identifiers everywhere else, and nothing in the name says that this keyer is the helper-process implementation of VoiceKeyer.

I'm renaming along one rule: the English role, with the Helper prefix on the rig, keyer and recorder. So PosteRig becomes HelperRig, VoixKeyer becomes HelperVoiceKeyer, VoixRecorder becomes HelperVoiceRecorder, VoixHelper becomes VoiceHelper, and VoixTiming becomes VoiceTiming. The protocol namespace becomes voiceproto, not plain voice, so it won't collide with variables named voice that are common in the tests. The headers move with the classes, to platform/HelperRig.h and platform/HelperVoiceKeyer.h. I'm not adding typedef aliases under the old names. That would only keep both vocabularies alive, and every user is inside the project.

Several things stay deliberately French because they are not code identifiers. The user-facing failure strings stay as they are, such as "le poste n'a pas pris le PTT : %1". So do the settings keys keys::voixSortie and keys::voixPtt, which map to stored settings names like "Voix Sortie", and renaming them would break existing user configuration. The build macros ZEP_POSTE_PROGRAM and ZEP_VOIX_PROGRAM and the test variables posteProgram and voixProgram name the helper executables. Those belong with the build files, and I'm leaving them alone in this pass.

In this voice test file the edits are mechanical. The includes change. So do the KeyedRadio member type and its make_unique, and every construction of the keyer and recorder. The QSignalSpy member pointers change too: the ones for playing and silenced now point at HelperVoiceKeyer, and the ones for keyingDone and pttReleased point at HelperRig. The spies on finished and failed already go through the VoiceKeyer base and stay put. The quick() helper and the slow timing in the frozen-helper test take VoiceTiming. One make_unique call gets longer, so I'll rewrap it to keep the formatting check quiet.

Outside this file, the keyer's implementation and header move and rename their internals: watchHelper and askLoad take VoiceHelper&, and replied takes voiceproto::Reply. The doc comment mentioning PosteRig's watchdog now names HelperRig. The GUI benchmark's VoiceBench updates its includes and its unique_ptr types. The HelperRig and VoiceHelper headers and sources still need their own renames, along with the CMake source lists and any main-window wiring that constructs the keyer. I'll grep the whole tree for Poste, Voix and voix:: to catch the stragglers. Moc-generated code follows the class names automatically.

No behaviour changes, so no new test is needed. The existing suite is the check. These tests cover playback to the chosen output until its end or escape. They cover unplayable messages failing with one line and nothing sent, PTT sequencing around the message, the watchdog releasing the PTT beyond the message plus two seconds when the helper freezes, release on destruction in mid-message, and a recording coming out as a WAV of its length. If they compile and pass unchanged apart from the names, the rename kept every signal connection and timing intact.